The send/receive cycle now has to read its timer settings and load accounts with a bounded wait when another program keeps the mail store locked. A bounded wait can only be set on a connection that is already open. If the calling thread has no store connection yet, opening one reads the schema and can stall for the full usual wait, and the failure is reported as a generic error rather than as a busy store. A failed open also leaves a half-set-up connection behind. Bounded waits should also cover a connection opened during their lifetime, and they should nest correctly.

Today `BusyWait` takes a `QSqlDatabase`. It installs `retry` as the SQLite busy handler on that handle and restores `BusyTimeoutMs` when it is destroyed. That works only if the connection already exists. When `connection(storeDir)` opens a new one, `setUp` runs `PRAGMA synchronous=FULL`. That statement reads the schema, so another program's lock can hold it up. At that point nothing shorter than the connection's own wait applies. When the pragma fails, `setUp` throws a plain `StoreError` built from the error text, so a caller probably cannot tell a busy store from anything else. `MailStore::raise(q.lastError())` is the function that already turns SQL errors into the store's exceptions, so I route the pragma failure through it. There is also a second problem: if `setUp` throws, the open `db` stays registered under the thread's name, and a later call would probably pick it up as it stands.

I want a wait that belongs to the calling thread rather than to a handle. I add a constructor without a `db` that registers itself in a thread-local `t_busyWait`. It installs itself on the thread's connection if `QSqlDatabase::contains(connectionName())`. `connection()` then calls a static `applyTo(db)` before `setUp`, so a connection opened while the wait lives gets it before the schema read. I considered making callers open the connection first and then wrap it. That still leaves the open itself unbounded, so the open has to consult the thread's state instead. I wrap `applyTo` and `setUp` in a try that closes the database, drops the handle and calls `removeDatabase`, then rethrows, so a failed open leaves nothing registered.

Nesting needs care. Each wait remembers `m_before`, and the constructor makes itself the current one. The destructor puts `t_busyWait` back to `m_before` in every case. It touches the handle only if that handle is still its own and still open, because a connection opened anew already carries the default. If the outer wait sits on the same handle, the destructor reinstalls `retry` with the outer wait; otherwise it restores `BusyTimeoutMs`. The existing db-taking constructor joins the same chain, so mixed nesting behaves the same way. I split the handler setup into `install` so both constructors and `applyTo` share it. Waits have to be destroyed in reverse order, which scoped use guarantees.

Tests should check several things. A thread-scoped wait created before any connection exists should bound the open against a lock held elsewhere and surface it as the busy error. After such a failure, the next call should open a fresh connection. An inner wait's destruction should bring back the outer wait's limit and cancel flag rather than the default timeout. The header comment and the cycle code that opens per-thread connections need updating to match.